When a setting change or a restore-defaults succeeds in saving, the message just says "(saved)". Any warning the save produced, such as another program's version of the file being lost, goes unmentioned. Users should see that warning under the saved line so they know something was overwritten.

Right now saidLine gives only head plus " (saved)" whenever saved is true, and restoreDefaults does the same with its fixed "(saved)" sentence. The failure text is shown only on the unsaved branches. But a save can succeed and still leave a note in failure, probably for the case where the file changed under us and another program's edits were overwritten. That note gets dropped, except that restoreDefaults also writes failure.str() to the warnings stream, which is easy to miss.

I'll keep the unsaved branches as they are and, on the saved branch, add a newline and the failure text only when the text is non-empty. That way a clean save still reads exactly "(saved)". In restoreDefaults I'll reuse failureLine, as the unsaved branch does, so both branches format the file name the same way. Tests should check two things. First, a plain save gives exactly the old text. Second, a save that carries a warning has the "(saved)" line followed by that warning on the next line, from both saidLine and restoreDefaults.